The Windows file-opening calls in the tools code are wrapped by hand and no longer match the project's formatter. In this file that means the call in `CreatedFiles::identity_of`. Reformat them so a format check passes and future edits produce clean, focused diffs.

`CreatedFiles::identity_of` opens the path with `CreateFileA`. It asks only for `FILE_READ_ATTRIBUTES`, shares read, write and delete, uses `OPEN_EXISTING`, and sets `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It then reads `FileIdInfo` from the handle. That call is broken across lines with its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and pack the arguments onto continuation lines. Nothing here is wrong in behaviour; the layout just does not match what the tool produces.

I rewrap the statement the way the formatter lays it out, keeping every argument and flag identical, so the behaviour is unchanged. Similar hand-wrapped `CreateFileA` and `CreateProcessA` calls in other Windows sources get the same treatment. The `FILE_LIST_DIRECTORY` access added to `hold_folder` is a separate behavioural change with its own reasoning and is not part of this cleanup. No new test is needed here: the existing suite should pass as before, and running the formatter in check mode should report no differences.